The demo test harness cannot check what happens when the launcher window is closed while it is still checking for updates or downloading. The service answers at full speed and there is no simple way to prepare a separate downloads folder. The test wants both. It should show that closing ends the run at once, with no further downloads and no half-written game files.

Today DemoSession::start_service takes only the production and qa download folders. It passes them to devservice as --serve and --dist qa=. Every file goes out as fast as the local link allows. So a test never catches the launcher mid-manifest or mid-update. I want an optional rate in KiB/s, defaulting to 0 so existing callers keep their behaviour. Only a rate above 0 should forward --rate to devservice. That needs devservice to accept --rate and pace what it sends, which still needs a look on that side. Pacing in the service is simpler than stalling inside the launcher, because the launcher stays untouched.

Each paced run also needs its own downloads folder. Otherwise padding the manifest would corrupt published_v2 for later tests. A static copy_folder can wrap the existing copy_tree helper.

The test should close the launcher in both states, checking and updating. It should pin down five things. Close returns 0. The record file is gone. At most one more file request appears after closing, and while checking at most one request below /win32/ appears at all. Every file that differs from the manifest simply does not exist in the install.